While the segment inspector is open, the window jumps around. The busy bar pops in and out and takes its space with it, and a long quick-look description wraps onto extra lines. The bar also shows while a quick-look is being drawn, even when every segment has already been read. Each click on a segment is answered slowly, as if reading starts from scratch each time, and clicking the same segment again draws it again. The window should stay still and respond promptly while it is open.

Right now ShowBusy treats the bar as busy whenever queue_.Working() is true and the window is visible. That covers quick-look drawing too, so Busy toggles even when all segments are read. Each toggle removes the bar from the layout, and QuickLookLine can grow a line when its text wraps, so the window is laid out again. On the queue side, the reader thread ends as soon as the work runs out, so every click pays to start a thread. A repeated quick-look request also replaces the pending job and is drawn again.

In the window I make Busy depend on unread > 0 as well, so it tracks segment reading only. The quick-look probably reports its own progress on its own line. I give Busy a size policy that keeps its space when hidden, which is simpler than juggling layout stretch, and I turn word wrap off on QuickLookLine. For the thread, I don't want a permanent worker. The queue gains a keep-alive switch: showEvent turns it on before Follow when the window starts watching, and hideEvent turns it off after Cancel, so a hidden window holds no thread. In the queue, Working reports actual reading instead of thread existence, and a request matching the waiting quick-look, or the one in progress when none is waiting, is dropped.

WaitForIdle goes away, so any benchmarks or tests calling it need a look. A test should check three things: the bar stays hidden during a quick-look once all segments are read, hiding the window lets the thread end, and a duplicate picture request is drawn only once.